The player dialog source and its neighbours in the player code (skin buttons, the button art table, the enum of button kinds, and the dialog test) do not match the project's formatting style. Case labels sit flush with their switch, whole case bodies are packed onto single lines, and several statements run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is for these files to already be in formatter output, with no change in behaviour, so later edits show only what actually changed.

Right now the dialog file is hand-formatted in a compact style. In `ButtonText` and `OnPlayerButton`, each `case` label sits at the same indent as its `switch`, and the body is on the same line, as in `case kKindPlay: Play(); break;`. The same pattern shows up in `ArtOfKind`, `SkinButton::ShownArt`, `LevelMeter::BrushColour`, `DrawGlyph` and the switch over `Command` in the dialog test. Several lines run past the column limit as well: the `ToYmd` initializer, the `ShowPositionTip` text expression, the volume `actionTriggered` lambda body, and the two equalizer copy loops in `SetUpEqualizer` and `reject`. None of this is a bug. It means the files are not in formatter output, so anyone who runs the formatter on a file they touch picks up a pile of unrelated churn.

I want to make the formatter's output the checked-in state and not adjust things by hand. The code points toward two ways to do that. I could loosen the configuration so it accepts the compact switch style, or I could reformat to match what the configured style already produces. Allowing short case labels on one line would keep `OnPlayerButton` terse, but the style is meant to be uniform. Changing the configuration to fit a handful of files would also reflow every other file that currently conforms. So I reformat these files and leave the configuration as it is.

The results are mechanical. Case labels indent one level inside the switch, and each statement and `break` goes on its own line. Overlong expressions wrap at a natural break: after `=` in `ShowPositionTip`, after the `if` condition in the volume lambda, after the `for` header in the equalizer loops. The `SkinButtonKind` enumerators go one per line, and the `kButtons` table goes to one entry per line. The date-edit loop in `BuildControls` goes the other way: the formatter joins the range-for header onto the first tuple and aligns the second tuple beneath it. The `invokeMethod` call inside the monitor callback moves its arguments onto a continuation line, which reads a little oddly with the lambda in the middle, but I accept the formatter's choice. Hand-tweaking it would just be undone on the next run.

The main risk is touching semantics by accident, so I check the edge cases. Every case in `ButtonText`, `ArtOfKind`, `ShownArt` and `BrushColour` still returns, and every case in `OnPlayerButton` and the test switch still ends in `break`, so splitting lines adds no fallthrough. `DrawGlyph`'s `Refresh` case opens a brace block, and that block has to stay intact when it is re-indented. The enumerator values zero through six keep their explicit numbers, and the `kButtons` entries keep their order, since lookups probably rely on both.

The same reformat has to reach the other player files and the dialog test, so the whole area stays consistent. That includes the multi-line `Services` lambda in the test fixture, where `std::make_unique<QueuedWaveOut>()` now wraps onto its own line. Other files may also be out of line, and they are worth a look with the same tool.

No test needs to change in substance, because behaviour is identical. What should hold afterwards is that the project builds, the existing dialog tests still pass unchanged in meaning, and running the formatter over these files reports no differences. That last check is the one that tells me the job is complete.